If a player's own game archives are short of records that a new game reads, the game should refuse to start. That covers the star names, the home-star names, the stock races, the emperor names and the leaders. It should show a warning that names the archive and entry, then return the player to where a cancel would leave them, with nothing changed and nothing saved. Loading a save should likewise be refused if the leaders' archive is short.

Today the star-name loader hard-codes its own copy of the archive: "starname.lbx", entry 1, 15-byte records and NUM_STAR_NAMES records. The home-star names elsewhere separately hard-code "starname.lbx" and entry 0. An up-front check that refuses a new game before anything is chosen or cleared must ask about exactly the same archive, entry, count and record size as the readers that follow. If each place keeps its own literals, the check and the read can drift apart. So I move these facts into one shared archives header that the check, the galaxy generator, the home-star code and the race screen all include. The local constants go, and NUM_STAR_NAMES moves out of the galaxy header.

Replacing kNameRecordSize with STAR_NAME_LEN in both the Far_Reload_Data call and the memcpy is only safe if STAR_NAME_LEN is 15, so I need to confirm that. Otherwise the record stride and the copy into star[i].name would change. Name_Star still terminates at STAR_NAME_LEN - 1. A test should write a starname.lbx whose entry 1 holds NUM_STAR_NAMES - 1 records and start a network game. It should expect exactly one warning, "starname.lbx [entry 1]  exceeds number of defined records", a return to the multiplayer menu and no autosave. Entry 0 should be tested the same way.